A setting or MIDI binding changed while the settings files cannot be written can be lost. This happens when another instance holds the folder's lock, a file is unreadable or read-only, or a replace fails. A blocked write can also stall the message thread for seconds. Each change should reach the file later, and nothing should wait long for it.

Today the settings reader hands back only the parsed XML from readXml. A file that is missing and a file that is there but cannot be read now look the same to it. Writers that want to keep a change until a later write succeeds need that difference, or they would write from nothing over values they could not see. So I am replacing readXml with read, which returns a small result: the parsed root plus a flag for "unreadable". It is a struct rather than a second function, so one read of the bytes answers both questions. Lowering the lock wait and retrying later belongs in the shared settings code.

This fuzz harness calls readXml to check that loading wrote the file back whole. Its only needed change is to take the root from the new result. Its checks stay the same: the root is non-null, and window_width and window_height match what the fresh instance reports. Other callers of readXml probably need the same update.